Every parameterized test file defines its own one-line PrintTo so that a case's name, not its raw bytes, shows up in failure messages and the test list. This is repeated boilerplate, and a file that forgets it falls back silently to byte dumps. One shared printer is wanted, and it should fail the build whenever a named case would be printed as bytes.

Right now this font test, like the other test files, defines an inline PrintTo for Font_Role that writes role.name, and it includes ostream only for that. gtest finds PrintTo only by argument-dependent lookup in the namespace of the case type. If none is found there, it prints the case's bytes. Every case struct therefore needs its own copy. I am moving one constrained template into test_names: it accepts any case whose name can be streamed. Each file then brings it in with using test_names::PrintTo beside its case types. Because the template is more constrained than gtest's catch-all, it wins.

Here I drop the local PrintTo and the ostream include, include test_names.h, and add the using-declaration. Font_Role appears to sit in the global namespace, so the using-declaration has to sit there too. Most of the other files put it inside their anonymous namespaces.

By_Name should also gain a static_assert that fails to compile when no PrintTo is reachable for the case type. To check this, I need to be sure the concept in the static_assert sees only PrintTo overloads beside the case type, the same ones gtest finds. Otherwise it would also pick up the one in test_names and always pass. A deleted PrintTo in an inner namespace hides the outer overloads, so lookup inside the concept is left with argument-dependent lookup only.

This means a test file that forgets the using-declaration will no longer build if it uses By_Name. The tests themselves should still list each parameter by its name.